The MessagePack reader's tests only ever feed it small, hand-built byte strings, so most of the wider encodings are never exercised. These are the 8, 16 and 32-bit integer forms, the negative fixint and signed forms, float64, and the str, bin, array and map headers past their fix and 8-bit sizes. I want a test that builds one document covering every width boundary, encodes it, decodes it, and checks that the result matches the input exactly. A decoder bug in a rarely used header form should then fail loudly instead of hiding until real data hits it.

The existing MsgpackReader tests check errors and nesting limits against short literal byte sequences. Nothing makes the decoder read a str16 or map32 header, or an int32 at its lower bound. Writing all of those bytes by hand would be tedious and error-prone. It is better to build a BindingProperty tree, encode it with the test encoder, run DecodeMsgpack on the output, and compare the two trees with testing::Difference. That gives one broad check against the same value model the library uses everywhere else.

For the scalars, the quickest route is to parse a JSON literal with ParseJson, so I include the JSON reader header. The numbers sit on each side of every boundary: 127/128, 255/256, 65535/65536 and 4294967295/4294967296, plus -32/-33, -128/-129, -32768/-32769 and -2147483648/-2147483649. I add 0.5 and -1e300 for doubles, and true, false and null. Strings, blobs, lists and maps are built in code for lengths 0, 31, 32, 255, 256, 65535 and 65536. Those sizes cover the fix, 8, 16 and 32-bit headers (fixstr stops at 31; fixarray and fixmap stop sooner, but 32 still lands in their 16-bit form).

Map keys need care. If I write them as "k%06zu" with snprintf, they are in byte order, so each MutableField call appends instead of inserting in the middle. That keeps the 65536-entry maps from going quadratic, and the decoded order matches the built order. The blob data comes from a temporary std::string of 0xAB bytes. I also assert that consumed equals bytes.size(), to catch a decoder that stops early on a wide header.